The configuration dialog cannot set some options that the program already stores: the download speed limit, the maximum connections per server, and the HTTPS certificate options (whether to verify certificates, and which CA certificate file to use). The only way to change them is to edit the settings by hand. The Performance section should show the two numbers, with the speed limit in kilobytes per second. The dialog should also offer the CA certificate file. Pressing OK should save exactly what the controls show.

Today the presenter keeps a hand-written `kRanges` table with seven entries, one per number field, and a separate `kPerformanceSettings` list of six settings. It also loads the connection speed in its own special case. Adding two more numbers to those parallel tables would make the drift worse, because each range already copies bounds that the setting definitions hold. I want one table instead, with an entry per `TNumberField` that points at its `TIntegerSetting` and carries a scale: 1000 for the time-out, which is stored in milliseconds, 1024 for the speed limit, which is stored in bytes per second, and 1 for everything else. `RangeOf` can then work out the field's bounds from the setting's own minimum and maximum. The minimum rounds up and the maximum rounds down, so any value a user types, once scaled, still fits the setting.

The rounding matters at the edges. A stored limit of 1000 bytes per second must show as 1 rather than 0, because 0 presumably means no limit, and a limit should stay a limit. The largest speed-limit entry, 2097151, must save as 2147482624. Connection speed stays in the table as the last field but is never put on the Performance page, so the form has to treat it as hidden.

The form needs real widgets for the new values, including a line edit for the CA file and probably a chooser button next to it. Building those pages justifies a few small helpers for pages, groups and check rows. In the form test I want to pin down three things. Every number field except the last, the hidden connection speed, exists and sits inside the Performance page. Editing the time-out and the speed limit writes the scaled values. The CA file path is saved verbatim when OK is clicked.